Some real HID devices fail with our report descriptor parser, and then nothing they send can be read. First, a descriptor that holds a main item with an unknown tag, often just a stray trailing 0x00, is rejected outright, while the kernel warns and carries on. Second, report ids are treated as all or nothing. A device whose feature reports carry ids but whose input reports do not gets its input elements shifted by a phantom id byte, and the wrong report sizes. We want such descriptors parsed the way the kernel parses them, with the skipped items still reported somewhere.

Today the parser's main-item switch fails on any tag it does not know, so one junk byte at the end of a descriptor throws ReportDescriptorError. The Report ID global item sets a single m_usesReportIds flag. finish() then adds eight bits to the offset of every element, and reportSize() adds one byte to every kind of report. So a feature report with id 1 makes the parser believe that unnumbered input reports start with an id byte. The decoder and HidrawDevice both read that one flag, so input decoding goes wrong as well.

For unknown main items I'll follow the kernel: skip them, but still clear the locals as after any other main item, so a usage set before the junk item does not leak into the next field. I won't fail, and I won't keep a warning for every item, which would flood the log. The parser counts the skipped items, remembers the offset and tag of the first one, and exposes a single warning string. The device logs it with its devnode. The error test case for an unknown main item has to go, and the header comment listing what gets rejected needs updating.

For ids I'll decide per kind. A set id global does not prove that any report uses it. What matters is whether a field of a given kind is added while reportId is nonzero, so I'll mark a bit for that kind in the field-adding path. A bitmask indexed by the Kind value fits in a quint8. finish() and reportSize() then check the element's own kind. I'll keep usesReportIds() with no argument, meaning that any kind uses ids. The decoder and HidrawDevice should ask about Input specifically, since those paths deal with input reports. Other callers of the no-argument form probably need a look.

Tests should cover a trailing 0x00: it is skipped, the single element still parses, and the warning names byte 18 with 1 skipped. They should also cover two unknown items, where the first is named and both are counted, the usage before the skipped item is dropped, and the skipped item takes no bits. Finally, two mixed descriptors: unnumbered input beside feature report 1 (input offset 0 and size 1, feature offset 8 and size 2), and the reverse, with numbered input beside unnumbered output and feature reports.